The host-cache tests do not build on systems that lack the POSIX networking headers. They pull in `<arpa/inet.h>` only to call `htonl` when writing down the addresses they expect: the loopback address for dotted text and "localhost", and the fake addresses the stub lookup hands back. The wanted outcome is that these tests build and check the same things on any platform the engine supports. The expected values must still be the four address bytes in network order, worked out without relying on the engine's own parsing or on OS byte-order calls.

Today the test's fake lookup, TestResolve, returns `htonl(0x0A000000u + name.size())`. Every expectation is written the same way: the loopback address for "127.0.0.1", "127.1" and "localhost", and the address expected for "somewhere". That `htonl` is the only reason for the `<arpa/inet.h>` include, and that header is the only POSIX dependency in this file. The sibling test files are shedding their own direct uses of `accept4`, `setsockopt`, `ioctl` and the descriptor-limit helpers at the same time, so this file must not be the one still tied to POSIX.

The other client test replaces `htonl(0x7F000001u)` with `Sock_ParseDotted("127.0.0.1")`. That is fine there, because it only needs some valid address to connect to. Here I don't want it. Resolving dotted text is part of what these tests check, and building the expectation with the engine's own parser would make the check circular. Including the Windows socket header under a condition would also work, but it drags platform branches into a test that needs none.

Instead I'll add a small local helper in the anonymous namespace. It takes a host-order value and writes its four bytes most significant first, which is the order the engine keeps them in. It then copies them into a `std::uint32_t` with `memcpy`, so `<cstring>` replaces the removed header. Building from bytes gives the right answer on either byte order, which is exactly what `htonl` guaranteed.

The edge cases stay as they are. The all-ones reply of 0xFFFFFFFF from the stub is the same in every byte order, so it needs no conversion. The classic short form "127.1" must still equal the full loopback address, and "somewhere" still maps to 0x0A000009 from its nine characters. The tests themselves keep their meaning: no lookup for dotted text, the cache entry keeps "127.0.0.1", failures are not cached, and a real lookup of "localhost" gives loopback. Only the way the expected numbers are written changes, so every comparison should pass just as it did. I still need to check that `std::uint32_t` reaches this file through the project header, now that the system header is gone.